Large JPEGs are decoded by reading the whole file into memory first and then splitting the decode. For very big pictures, the compressed bytes take up a lot of memory alongside the decoded output. The split JPEG decoder should read straight from the file, a piece at a time, and give the same pixels as before.

Right now Decode calls ReadPictureFile(path) for any JPEG. That loads the whole compressed file into a QByteArray, which DecodeJpegInTwoScaled and DecodeJpegInTwo then hand to jpeg_mem_src. I want the split decoder to accept either bytes or a path. That is why the input becomes a JpegInput holding bytes and a path, and Decode passes only the path. On the libjpeg side I need a custom source manager that fills a fixed buffer from an open QFile. The file-size cap that ReadPictureFile enforces has to carry over. I'll expose it as PictureFileByteLimit and use it as a read budget. When the file runs out early or the budget is used up, the source should insert a fake EOI marker and raise the JWRN_JPEG_EOF warning, which the existing warning handler turns into abandoning the attempt. A missing file has to return false too, not throw, so that Decode still falls back to LoadPicture.

Existing tests move to the new input form. A new test should check three things. First, decoding from a file matches decoding from bytes, both for the full split and for a scaled copy. Second, a file cut to two-thirds is declined. Third, a missing path is declined.